The playback engine's output thread can be delayed by priority inversion. The step holds the engine mutex for its whole run. When the step has to wait for a lower-priority thread that is holding the lock (an operation, a ShowEdit, or a reader such as fields() or monitor()), that holder can be preempted by unrelated work and the frame stalls. The output thread should stop being held up behind starved lower-priority holders. Locking should stay recursive so that ShowEdit can still wrap engine operations.

Right now mutex_ is a mutable std::recursive_mutex. Every entry point takes it with a std::lock_guard: initialise, shut_down, fields, monitor, layers, snapshot_depth, step and ShowEdit's held guard. The header comment says the step holds it for its whole run and that it is recursive so ShowEdit can hold it around engine operations. The plain recursive mutex gives no priority help. If a UI-thread holder is preempted by medium-priority work while the output thread waits, the step waits with it. The fix I want is priority inheritance: the lock should lend the output thread's priority to whichever thread it is waiting on. I'll put that behind a type called EngineMutex in engine/engine_mutex.h. It has to keep recursion and meet the lockable requirements, so every std::lock_guard<std::recursive_mutex> becomes std::lock_guard<EngineMutex>. Nothing else in the call sites changes.

Changing the type fixes the problem at its source. The other option is to shorten every critical section, but that goes against the design where the step holds the lock for its whole run. The engine_mutex.h implementation itself still needs a look on each target platform. It has to handle recursive locking from ShowEdit correctly and keep the step free of allocation. Tests should pin down recursive acquisition by ShowEdit around an operation, and that the readers and the step still serialize.